The asynchronous attractor search takes about a dozen loose positional arguments: the manager, the input variables, cubes, topSame and nInpVar, then the state limit, network functions and progress sink. Call sites are long and easy to get wrong. I want the search to take the encoding it works on as one record and how it runs as another, so callers read clearly, while existing callers keep working.

Today compSteadyAsync takes mgr, ip, inpCubeFwd, inpCubeBwd, topSame and nInpVar one by one, followed by maxStates, an optional networkFunctions pointer and a progressSink. compositionContext copies the same encoding fields one by one too. symbolicEncoding already carries mgr, ip, nInpVar and the cubes, so the encoding half can pass as one. The other half (maxStates, network, progress) has no record yet, so I am putting one in the header that already holds fragAsync. Its defaults are HUGE_VAL, so no bound, a null network, meaning elimination alone, and standard-output progress. That needs <cmath> and readNetworkFunctions.h. The network pointer is lent, like the nodes in fragAsync, and its comment says so.

I keep the old compSteadyAsync as a thin wrapper around a new entry point, so other callers need not move at once. A test should check that both entry points return the same attractors, and that exceeding maxStates still throws quorvelError.